A damaged or hand-made settings file can give layout sizes, such as the left margin, that are negative, huge or overflowing. Views then clamp and size themselves with nonsense widths. Out-of-range layout values should fall back to their defaults everywhere they are used. Reverb edits should also continue the session's noise sequence instead of starting fresh.

Here `clampViewsToLength` subtracts `ws.settings.leftMarginWidth` straight from the client width. That raw field comes from whatever the settings file held, so a bad value feeds into the zoom clamp. The settings code now provides `layoutSizes`, which substitutes each field's default when it is outside its range. Other geometry helpers already read the margin, band and ruler through it, so I use it here as well. That keeps every consumer agreeing on one sanitized margin, which is better than clamping locally in each place. The existing `width > 0.0` guard still skips views that are too narrow.

The short-edit path in `editTarget` builds its `EditContext` with only document, ui and settings. The long-edit path now passes an explicit control and a pointer to a noise state. So I pass `nullptr` for control and `&ws.reverbNoiseState`. A reverb done directly then advances the session generator the same way a long edit does when it finishes. Tests should check that an out-of-range `leftMarginWidth` clamps like the default. They should also check that two successive short reverbs produce different noise.